Our zip extraction has only one test that reaches the ZIP64 code: the one that builds an entry over 4 GiB, because our archiving tools write ZIP64 fields only for entries that large. So real sizes and offsets read from the ZIP64 extra field are barely covered. There is also nothing that checks what happens when that field is cut short or its values are false. I want fast, small-archive coverage of both. Well-formed ZIP64 entries should extract fully with correct totals. Lying ones should fail with the right error and leave the archive untouched.

Today the only ZIP64 coverage is EntryOverFourGibibytesIsExtracted, which has to produce gigabytes of data. BrokenArchivesFailAndAreKept mutates the bytes of an archive that our tools wrote. Those archives never carry a ZIP64 extra field for small entries, so byte patching cannot reach that parsing path. To test it cheaply I need archives whose layout I fully control.

I'll write a small zip writer inside the test file. RawEntry holds a name, the data, and whether the entry is deflated. It also has two flags. One puts both sizes in ZIP64 form in both headers, with 0xFFFFFFFF in the 32-bit fields. The other moves the local header offset into the central directory's ZIP64 field. An optional centralExtra replaces the true field, so a case can lie. RawZip emits local headers and bodies, then the central directory, then a plain end record; the counts are tiny, so no ZIP64 end record is needed. Raw deflate comes from zlib's deflateInit2 with negative window bits and crc32 from zlib, so the test needs zlib.h and probably a zlib link for the test target; the build still needs a look. Zip64Field takes an optional declared length so the field's length can disagree with its contents. The values follow the spec's order: uncompressed size, then compressed size, then offset. Writing whole archives is simpler than recomputing offsets in patched bytes, and each case then states its layout outright.

The positive test covers four cases. Sizes only with a stored entry, and sizes only with a deflated entry, each have a normal entry after them so the next entry's position is checked. Offsets only spans two entries. Sizes and offsets together include a subfolder entry. For each case it checks that the run completes with kStartText and that totalSize and totalDownloaded equal the tree's size. It also checks that the extracted tree, folders included, matches the input and that no new errors were logged. The random stored data guards against an extractor that silently inflates or truncates.

The failing test takes one entry per case and follows the pattern of the broken-archive test. The run must complete with msg::kFailedKey, the archive must still exist byte for byte, and the new errors must be exactly the expected list. A field that holds too few values, whether none or one size of two, or that declares 16 bytes when only 8 follow, should give msg::kSizeEntryInfo. Sizes past the archive's end and UINT64_MAX sizes should give msg::kReadEntry; the UINT64_MAX sizes' sum with an offset wraps if computed naively. So should a compressed size past the end, and an uncompressed size one byte too large or too small for the deflate stream. An offset past the end, UINT64_MAX - 4 and offset 40, which lands inside the data rather than on a local header, should give msg::kOpenEntry.

These expectations assume that the extractor rejects each case at those stages with those messages. I still need to read the ZIP64 parsing and the bounds checks on offsets and sizes in the extraction code. If a case is not reported as expected, that code has to change so it is, without reading past the buffer or the file.

Each loop case runs under SCOPED_TRACE with a fresh destination folder, so a failure names its case and no files leak from one case into the next. Taking the error counts before each run keeps earlier cases from affecting the comparison.